The test sources do not match the project's formatting style. In several test files the include of "support/image_fixtures.h" sits out of alphabetical order. Some lines run past the column limit or break at odd places, and trailing comments use two spaces where the style uses one. The tests should be brought into line with the formatter, so that running it yields no churn and reviews show only real changes.

The theme archive test includes "support/image_fixtures.h" before "common/image_util.h". That breaks the sorted include order the formatter expects within a block. The same misplaced include shows up across the GUI tests, where it comes before "support/gui_test.h". The file also has an inline anonymous struct type for the band/edge pairs written on one line. The formatter wants each member on its own line. The button list initializer is another mismatch: the formatter would align its columns, padding after "image/title/close". I take all of this to be formatting output, not hand-made choices, so I should simply apply the formatter's layout rather than reorder by taste.

Nothing changes in meaning. The include order is harmless only if each header is self-contained; "support/image_fixtures.h" probably is, but building confirms it. Elsewhere the same pass reflows long constructor calls and lambdas and pads trailing comments with one space. I'll apply it across the test directory at once. The existing tests should pass unchanged, with no new assertions. A check that the formatter reports no diff is what pins this down.